The allocator test for a failed try asserts more than the base class should promise. Besides checking that the failure becomes an out-of-memory error naming the right function and file, it also checks what the allocator keeps afterwards. What a failed try leaves behind is up to each allocator; a slab's behaviour belongs with the slab's tests. The test should check only the raised error.

The test in AllocatorTest runs twice, once for alloc and once for allocUnique. Each run creates a UniqueAllocator of 100, takes 60, and then tries another 60, expecting an error that carries c.function and "core/memory/Allocator.cpp". After that it asserts that m_sizes holds exactly one record at the first address, and that alloc(40) returns first + 60. Those assertions fix a post-failure state for the generic Allocator. That state is really each allocator's own business. The slab case is one where the cleanup matters, and it is better tested with the slab.

I'll narrow the test to the error itself and rename it to FailedTryBecomesOutOfMemory. I'll add a comment saying where the leftover state is covered. The first allocation stays, because the second request must fail, but its result is no longer kept. The try/catch and the checks on function and file stay as they are for both cases. Whether the slab tests really cover the cleanup after a failed try still needs a look.